When quarry-survey runs with standard error on a terminal, the profiling progress bar can come up without its message: the "profiling corpus structure" text and the file counts are missing until a later redraw, and on a short run that redraw may never come. The bar should show its full opening state at once. It should appear only on a terminal and finish ("structure profiling complete") before any per-file warnings print. It must never be redrawn after those warnings, and the output must be the same with or without it. Nothing tests this today.

`ProfileProgress`'s constructor builds a `platform::ProgressBar` sized to the total bytes (at least 1). It applies the template style and then sets the opening message from `progress_message`. The bar draws on its first change, and that change comes before the message is set. The later changes, the style and the message, probably fall inside the bar's refresh interval, so they are held back. The terminal is left showing a bar with no message until a later `show` call happens to land outside the interval. On a small corpus that may be never, or only the final state.

The simplest remedy is to force one draw once the opening state is complete. I'll call `bar_->suspend([] {})` at the end of the constructor. `suspend` probably already clears the bar, runs the closure and redraws, so an empty closure gives a redraw without the throttle. Two other options come to mind. Reordering so the message is set before the style doesn't help, because the first draw is tied to the first change, whatever that change is. Adding a force-draw method to the platform bar would widen its API for a single caller, when `suspend` already has the behaviour I need. I'll leave a comment explaining why an empty suspend is there, since it looks odd on its own.

The harder part is testing this. The existing `run_survey` helper uses pipes, so standard error is never a terminal and the bar is never drawn. I need a second runner. It opens a pseudo-terminal with `openpty`, using a 120 by 30 window so the template isn't squeezed. After forking, it dup2s the slave onto stderr and a pipe onto stdout, changes into the temp dir, sets TERM to xterm, and execs the built quarry-survey. The parent polls both the master and the pipe and appends each to its own string. Once the child exits, the master reports EIO or a hangup, and a read that returns zero or less must be treated as closing that descriptor, not as an error. A 30-second poll timeout keeps a stuck child from hanging the suite. If `openpty` or `pipe` fails, the status stays -1 and the test fails, which is the right result.

To check the ordering against warnings, I need a data set that opens cleanly but fails during row sampling. I'll write one with RLE compression and rows placed in subheaders, ten rows in total. The last compressed row is replaced by a single 0x00 byte, a copy command with no bytes after it. That means pulling in the compress support header for `rle_encode`. Adding it to the small corpus should give four files in total, which the message should show as "/4 files".

The test has two halves. The piped run must exit 0, and its standard error must hold exactly one line: the "row sample failed: compression error: " warning for bad_tail. That shows no bar is drawn without a terminal. The terminal run must also exit 0, and its stdout must match the piped stdout byte for byte. The terminal text must contain "profiling corpus structure " and "/4 files, active ", which are the assertions that catch the missing opening message. "structure profiling complete" must appear before the warning, and no "profiling corpus structure" text may follow the warning, so the bar is not repainted over or after the warnings.

One thing still needs a look: whether the finishing path already clears the bar before warnings are flushed. If it doesn't, the ordering assertions will show it and that path will need a fix as well.